A re-scan that reuses an earlier graph file does its work in two costly steps, one after the other. First it reads and parses the whole previous graph file into memory, including symbol nodes, edges and every stored file content. Then it walks the tree. For large projects this costs time, and it briefly holds all the old content at once. Reading the old graph should run at the same time as the walk. It should keep only the file nodes and bring back a stored content only when a reused node needs it. The resulting graph must be exactly the same as before, including escaped and non-ASCII content.

Today previous_file_nodes calls json::parse_file on the whole document, checks that "nodes" is an array, and moves each file element into a json::Object keyed by id. Any failure returns an empty map. The scan overloads then wrap a JsonPriorNodes around that map. scan_with walks the files first and then consults the prior. The walk does not need the prior at all, so the read could overlap it. Nothing reaches the prior until the walk is done.

My plan is for previous_file_nodes to return a small struct holding the node map and a json::DeferredTexts. The parser's element_sink will hand "nodes" elements to the caller one at a time. Only file nodes are kept, and content strings stay deferred in the file. A new scan overload takes a std::future of that struct. scan_with will take a callback that runs after walk_files, so the future's get() is called only then. I'm choosing a future over a thread managed inside scan because the caller already decides where the read runs, and std::async fits that. PriorNodes gains a virtual take_text so that a reused node's content is read back through the DeferredTexts when it was left in the file. When it wasn't, the text is moved out if consumable or copied if not. I also need to check the other callers of previous_file_nodes, such as the stored-graph loader, because its return type changes.

There are edge cases. A repeated "nodes" member must reset the map so that the last one counts. A non-object element must make the whole result empty, which keeps it all-or-nothing. A repeated id keeps its first position and its last value. Deferred text has to decode escapes and multi-byte UTF-8 exactly as a full parse would.

The existing tests that read .nodes from the result only need updating. The new test writes a prior graph whose stored content contains quotes, a newline, é and an emoji. It then runs scan with std::async(std::launch::async, previous_file_nodes, ...) and checks two things. The JSON must equal a scan given the in-memory prior, and the reused node's content must come back byte for byte.